Today `ddhost run` refuses to start without a method name, and a user has no way to find out which methods the device description offers. Typing a wrong name only gives "no method named 'X'", with no hint of where to look. When the method name is omitted, the command should print the available methods, each with its English label where one exists, and still end as a usage error. The "no method named" message should point users to `ddhost run` for the list. Separately, a trace file that cannot be written should be reported as an output failure, not as a generic runtime error.

Right now the METHOD positional on the run subcommand is marked required, so CLI11 stops parsing before `run()` is ever reached. Inside `run()`, an unknown name throws a `host::UsageError` that says only "no method named '…'". For discovery I want the option to become optional. Then, when `args.method` is empty, I walk `model->registry().items()` and keep the entries whose `Ref` has `Kind == ddk::kMethod`. For each one I get the label through `model->compute_method`, then `host::localized(..., "en")` and `host::trim_blanks`. Each method prints on its own indented line, followed by the label in parentheses if there is one.

I thought about printing the list and returning 0. I am throwing a UsageError instead, because `run` with no target has not done what the command promises, so scripts should still see the usage status. The listing goes to standard output and the error goes to whatever the UsageError handler writes to. The check has to come after `args.settings.apply(*model)` and after the `--yes`/`--no` exclusion, so that list mode follows the same validation order. Some edge cases need care. An item whose `Ref` is null must be skipped. `compute_method` may return nothing, or a definition without a `Label`. A label that is only blanks trims to empty and must not print as "()". For that I need menu_view.hpp and values.hpp.

The trace flush failure is a write failure, like the `replace_file` errors that now become `host::OutputError`. So I throw `OutputError` there too, and it probably maps to its own exit status. Tests should cover four things. First, `ddhost run` with no method lists known method names, shows a label where the description has one, and exits with the usage status. Second, an unknown name gives the new hint text. Third, a trace path that cannot be flushed yields the output-error path. Fourth, a valid method still runs.